The GIF-bomb benchmark needs to follow the GIF reader's new return type and the loader's new way of getting memory. Today its "floor", the cheapest possible cost of writing the 3-byte and 4-byte planes once, uses a plain heap allocation and one memset per plane on one thread. The loader no longer works that way, so the floor it compares against is wrong. I want a floor that mirrors how the reader and loader now get and fill their planes. I also want the old single-threaded, small-page measurement kept beside it, so the first-touch cost of pages stays visible.

`BM_GifBombRead` keeps the result of `CGifReader::GIFRead` in a `std::unique_ptr<uint8_t[]>`, and the reader is changing to return a `ZeroedBlock`. So that benchmark has to hold the new type or it will not build. Meanwhile `BM_GifBombPlanesOnce` takes width times height as a count, allocates `count * 3` and `count * 4` bytes with `new`, and writes them on one thread. That was a fair floor while the reader used `new` and `AllocatePixels` touched the pixel plane in bands before clearing it. Now the reader takes its picture from `MakeZeroedBlock`. `AllocatePixels` only resizes the pixel vector and writes nothing itself. The conversion, run over `ForEachBand` with `RowsPerBand`, becomes the first touch of the pixels. A floor built on `new` and a single memset no longer measures what the loader could at best achieve.

I'll rewrite `BM_GifBombPlanesOnce` to do what the loader does. It makes both planes with `MakeZeroedBlock`, sized row times height times 3 and row times height times 4. It then writes each one with memset over bands of rows, using `ForEachBand(h, RowsPerBand(row bytes))`. The offsets are computed in `size_t`, so 32768 by 16000 at 4 bytes per pixel does not overflow. I write the value 7 rather than 0, so the stores actually happen on pages that already read as zero. Both planes are passed to `DoNotOptimize`. A loop over the two (plane, row bytes) pairs keeps the two passes identical. That needs `<utility>`, along with `parallel.h` and `zeroedblock.h`.

I could simply replace the old body. But then nothing would show how much of a fresh plane's cost is page faulting. The block allocator is probably set up for large pages, going by the plane store's note about hundreds of faults instead of a hundred thousand. The banding also spreads those faults over threads. So I'll keep the old body unchanged as `BM_GifBombPlanesOnceSmallPages`, register it with the same `Sizes`, and say in the file's header comment what each one measures. Reusing the store's `AllocPlane` as the floor would be wrong: it records planes in a registry of its own, and the loader does not go through it.

Nothing in the read or load benchmarks changes beyond the held type. The `!rgb` check and `rgb.get()` work on the new block as they did on the pointer. What the run should establish is that all four benchmarks build and run at both sizes. `Read` and `Load` should still report the reader's error text when allocation fails. The new floor should land near `Load`, below the small-page variant.